The "&Hilfe" menu sits in a separate corner menu bar at the right of the main window. Keyboard navigation through the menu titles does not reach it together with the others. Help should still stand at the right end, but inside the same bar as the other menus, so every title stays reachable by keyboard.

Today RightJustifyMenuItem takes the help pop-up's action out of m_menuBar. It builds a second QMenuBar, m_rightMenuBar, and sets that as the TopRightCorner widget. The help title is right-aligned, but it lives in its own bar, so arrow-key movement between titles probably stops before it. I want the pop-up to stay in m_menuBar. I will insert a separator before its action and store it in m_rightJustify. Qt right-aligns whatever follows a separator in a menu bar when the style returns true for SH_DrawMenuBarSeparator. So the dialog style's styleHint has to return 1 for that hint. The guard against a second call now checks whether the bar already contains m_rightJustify.

The test can no longer look for a corner widget. It should check two things on MenuPopup(3)'s action geometry in the same bar. Its left edge lies more than 100 pixels right of the options menu's right edge. Its right edge is within 12 pixels of the bar's width.